A project whose failed change could not be put back in memory cannot be closed: every save is refused, yet closing and opening a file still try to save it and fail. Closing, and opening a file, should go on without saving and drop what memory holds, as the refusal message should say.

`CloseProject` saves first unless `fProject->SaveRefused()` is true. `SaveProject`'s catch only closes the project when the save was not refused. Today `SaveRefused` reflects only a refusal caused by another program's change to the file. When a change fails and cannot be put back, the database refuses every save, but `SaveRefused` stays false. So `CloseProject` calls `Save`, which throws, and the project stays open. `SaveProject`'s failure path then tries to close it and hits the same wall.

I'll widen `TkDVProject::SaveRefused` so it is also true while the database refuses saves. That keeps one predicate for "closed without saving" rather than having this container query the database itself. With that, the logic here needs no change, only comments that name both causes. The not-put-back messages should also say that closing or opening goes on without saving.

One case differs. Save As keeps the changes after another program's change, but for a project that could not be put back it is refused too.

The refused-save test should run over both causes. It should pin down four things. Close works. Reopening the same file takes what the file holds. Opening another file works. Save As keeps the changes only in the other-program case. The file should stay unchanged throughout.